Someone who wants to try Varnak today needs a real DX-cluster node and a station folder set up for it. There is no way to see the client working offline, for a first look, a screenshot or a quick check of a build. I want a single command-line option that runs Varnak against a practice cluster node started in the background. It should use a station folder of its own so the user's real settings are not touched, and there should be an optional way to pick the node's port. While this mode is on, the window should make clear that it is a demo.

Right now main parses --dir, --lookup, --help and --version into Options, then calls ChooseStationFolder with the optional directory and the executable's folder. It prepares that folder from the shipped data and builds TForm1. Every run is a real-station run. Nothing can supply a node to talk to, and nothing keeps a trial run away from the user's real settings. What I need is a mode where the program itself owns a practice node for as long as it runs, and where the folder is chosen for that purpose.

I'll add --demo and --demo-port N to Options and the usage text. The port value is parsed with ParseInt from core/text.h and must fall between 1 and 65535. A missing or bad value sets an error and stops parsing. Giving --demo-port on its own also switches demo on, because a port means nothing without demo, and making the user type both flags adds nothing. The default port of 0 means "any free one". When demo is set, main does not call ChooseStationFolder. It asks StartDemo, from a new ui/demo_start.h, to choose the folder and start the node. StartDemo gets the optional --dir, the exe folder, the shipped data folder and the port, and fills in the folder through an out-pointer. According to the usage text, the default folder is $XDG_DATA_HOME/varnak-demo, or --dir if given. If StartDemo returns null, main exits with 1. I expect StartDemo to report its own error, which still needs a look. The result is a unique_ptr<DemoNode> declared ahead of the form in main. I could have the form own the node instead, but keeping it in main ties the node's lifetime to main. It also keeps TForm1 to a forward declaration and a raw pointer given to it through AttachDemoNode.

After that, the normal path runs unchanged: PrepareStationFolder runs on the demo folder as on any other, and the form is built. The window side also changes. TForm1 gets AttachDemoNode and a demo_ flag. SetCaption and SetStatus add a demo tail or head when the flag is set, and a node that ends is reported in the pane. Connecting to the node is left to the demo code, probably through the station settings in the demo folder.

Tests should pin down the following. --demo-port rejects 0, 65536, a missing value and non-numeric input, each with the stated message. --demo-port alone turns demo on. --demo without --dir never resolves to the normal station folder. A failed node start exits with 1 and opens no window. On the form side, the caption and status carry the demo marks only after AttachDemoNode.